The control that forwards automation calls to the fiscal printer's Service Object should not churn the heap. A repeated call like PrintRecItem should allocate only the BSTRs it actually passes on (Description and UnitName), and should free all of them. A plain property read like PrinterState should allocate nothing. Nothing pins this down today, so a stray per-call allocation or a leaked string could slip in unnoticed. In a POS app that prints thousands of lines, that means slow growth and fragmentation. I want this behaviour guaranteed and guarded by a test.

The forwarding layer takes an IDispatch::Invoke on the control and re-dispatches it to the Service Object, converting the DISPPARAMS as it goes. The existing ForwardingTest cases check results and error reporting, but none of them count allocations. So the conversion path could copy argument strings, build temporary variants, or look up names on every call, and no test would notice. The two string arguments of PrintRecItem must become fresh BSTRs for the callee. Apart from those, nothing on the hot path should need the heap. I need to check the forwarding code for any per-call allocation beyond those two strings, and make sure the copies are freed after the call returns.

For the test I'll put the Service Object into bench mode so that it allocates nothing itself. I'll use a scope guard to turn bench mode off again even if an assertion fails. One warm-up call comes first, so that lazy caches and type-info lookups are already done before counting starts. I'll also do one SysAllocString/SysFreeString round after the spy is active, because the BSTR cache warms up on first use and would otherwise skew the numbers. With the mark set, ten PrintRecItem calls should give exactly twenty allocations, two per call, and nothing should still be live afterwards. I'll print the live description when that fails, so a leak shows up clearly. Ten PrinterState property gets with empty params should give zero allocations.

Edge cases: each call clears the result variant, so result strings don't count as live afterwards. And the test asserts the spy is active, so it can't pass without measuring anything.